The login tests ask the account service's plain-HTTP endpoint for a captcha session by going through an HTTP client library, and that is the only reason the test file depends on that library. The test should get the session id from `/getsessionid` on its own, with nothing more than a loopback connection. That way the test binary no longer needs the library for one small request. What the test sees must not change: the `data.sid` value from the service's JSON reply, or an empty string if the request fails.

Today `captchaSession()` builds an `httplib::Client` from `g_server->httpBase()` and calls `Get("/getsessionid")`. It parses `res->body` with `Json::Reader` and returns `reply["data"]["sid"]`. If there is no response, it parses an empty string. Pulling in `httplib.h` just for this probably costs more than it gives. The request is one GET against a server the fixture itself starts on the loopback interface.

I plan to open a TCP socket to `INADDR_LOOPBACK` on `g_server->httpPort()`. I need to check that the test server exposes that accessor next to `httpBase()`. I will send an HTTP/1.0 request. HTTP/1.0 is the key choice: the server ends the response by closing the connection, so I can read with `recv` until it returns zero or less. I don't have to handle Content-Length, keep-alive or chunked bodies. The body is everything after the first blank line (`\r\n\r\n`). A hand-written HTTP/1.1 client would need all of that framing. That would amount to rebuilding the library badly.

Failures should fold back into the old behaviour. If `connect` fails, or `send` writes less than the whole request, the answer stays empty. A missing header terminator gives an empty body. Each case parses to an empty sid, as a null `res` did before. `MSG_NOSIGNAL` keeps a closed peer from killing the test process. The descriptor is closed on every path. Separately, `CTvrLogin::unInitialize` now calls `Stop()` before removing the delegates, because the engine thread fires them. A test should pin down that a real sid comes back, and that the login flow using it still succeeds.